The once-per-run update check lives in the main window's timer handler. It reads the stored notice choice, sets up the site check and decides whether to show the update window. Since that window owns the offer, the check belongs with it. The main window should only trigger it.

Right now Timer4Timer in TForm3 does the whole job. It loads the UpdateNotice and falls back to the default on SettingsError. It sets Form6's box, creates and keeps an UpdateCheck in FUpdateCheck, and on Offered it fills Form6 and opens it when ShouldPrompt passes. The main window also sets Form6->VersionFileUrl from UpdateSite::Default(). So TForm3 reaches into the dialog's state and holds the check object only for the dialog's sake. I want TForm6 to own all of this behind a single CheckForUpdate call, which Timer4Timer invokes. The URL moves into TForm6's constructor.

One subtlety: the old lambda captured `notice` by value at the first connect. If the check ever runs again, the skipped version stays stale. I keep the skipped version in a member, FSkipped, which is refreshed on each call, and the lambda reads that member. The check is still created once and parented to the dialog. TForm3 then drops its UpdateCheck forward declaration, the member, and probably the SettingsStore include, while TForm6 gains the first two.

Separately, the firmware comparison in TimerUpdaterTimer does raw byte shifts. I am moving that into JudgeFirmware, which returns a FirmwareCurrency, so the rule can be tested. The tests should pin equal and newer versions as Current, and an older last part as Older. A lower second number must be Unusable. A lower first number with a higher second number must be Older.